The helper that renders an optional `RegionInfo` as a readable literal, for diagnostics and test failure output, names its formatting method `GoString`. That name is unclear in this C++ code. The method should have a name that says what it produces, a struct-literal rendering, and `String()` should print exactly what it prints today.

`regionInfoText` holds a const reference to an optional `instancemetadata::RegionInfo`. Its `GoString` method returns "(*instancemetadata.RegionInfo)(nil)" when the optional is empty. Otherwise it builds an `&instancemetadata.RegionInfo{...}` literal with `base::Sprintf`, quoting each of the four fields with %q. `String()` only forwards to it. The behaviour is fine. The problem is the name, which does not describe what the method returns. I am renaming the method to `LiteralString` and pointing `String()` at it. The format and both branches stay exactly as they are.

I am renaming rather than folding the body into `String()`. Keeping a separately named method leaves room for `String()` to diverge later, and it keeps any explicit callers clear about what they get. The struct sits in an anonymous namespace, so direct callers of `GoString` can only be in this file. I still need to search the file for any of them and update them. A base formatting facility might probe for a method named `GoString`. I should check whether `base::Sprintf` or its %v handling does, because if it does, this rename would quietly change that output. No new tests are needed beyond confirming that the existing expectations on this text still pass unchanged, both for the nil case and for the populated case.